Popup windows that a page opens are shown at once, and every one of them stays, even where the popup filter should refuse it or ask about it. A popup needs to remain invisible until the popup decision is made, so that a refused popup never flashes on screen. The test host has to support this in the same way the real application does.

The fake host in the test header has one entry point, openBrowserWindow. It builds a BrowserWindow with a FakeBrowserControl and a BrowserView, adds it to the MDI area, shows it, makes it active and starts its first navigation. The BrowserHost interface now asks for two more calls. openPopupWindow returns a view whose window is hidden and has no navigation of its own. showPopupWindow shows a popup's window once it is allowed to stay. The fake has to declare both overrides, or it will no longer compile against the interface.

I am adding a private createWindow helper that does the shared construction. openBrowserWindow then becomes createWindow, followed by the show step, followed by startFirstNavigation. openPopupWindow is createWindow alone. This keeps the fake matching Application, which gets the same split. Tests should check three things. A popup window stays hidden and unnavigated until showPopupWindow is called. A refused popup is closed without ever being shown. A normal window still shows and navigates.